The game code is full of bare magic numbers: room, object and character counts, text indices, colours and carry-slot limits are written as literals in several files. Shared values should live in one place so the code reads clearly and stays consistent.

This header currently declares the empty carry slot marker (99), the carried-room value (255) and the text count (130) next to the global arrays. Other code hard-codes related values as literals, such as 16 rooms, 7 objects, 5 characters, 3 carry slots, text 110 and colour 200 in the save/load code, and room 8 at start. If those values live only in this runtime-facing header, the save code and the main loop can't share them cleanly. I plan to move kEmptySlot, kCarriedRoom and kTextCount into a dedicated game constants header. That header will also hold the counts, grid width, text indices and colours. This header will include it, so existing users of the three constants still compile.

Moving them is better than adding more to this list, because the list would mix data declarations with tuning values. The save validator's grid-edge check should follow kGridWidth without changing behaviour. The check `r < w` replaces `r < 4`, and `r >= kRooms - w` replaces `r >= 12`. The bounds `v < kObjectCount` and `v < kRoomCount` replace `<= 6` and `<= 15`. A test should confirm the save size static_assert still holds and that validation accepts and rejects exactly what it did before.